Every caller of the category harvest has to fill in a bag of loose callbacks: a page fetcher, a region getter, a row callback and a page-done callback. Nothing stops a caller from leaving one out, and the benchmark already leaves out the page-done one. The harvest's reports should come through one required interface that a caller must implement in full. Fetching and pages in flight should stay separate arguments.

Right now the window's HarvestRegion builds a HarvestHooks struct inside the worker lambda. It captures `push` by reference in lambdas for addRow and pageDone and `region` by value in a lambda for region, wraps FetchPageText for fetchPage, and passes the struct to HarvestCategory along with the stop token. The struct mixes two kinds of thing. fetchPage and pagesInFlight are about how pages are fetched, and fetchPage may be called on several fetcher threads at once. region, addRow and pageDone are reports handed back in order on the harvesting thread. Because these are std::function members, any of them can be empty. The benchmark sets no pageDone at all, so presumably the harvest has to check or guard for that, or risk calling an empty function.

I am changing HarvestCategory to take the fetch function and pagesInFlight as plain parameters, with pagesInFlight defaulting to kMaxPagesInFlight. The report callbacks become a HarvestSink with pure virtual Region, AddRow and PageDone, so a missing one fails to compile. In this file a small FeedSink does the job: it holds the push function and the shared region text, and it turns rows and page ends into HarvestItems in the same order as before. The End item is still pushed after HarvestCategory returns. The other callers need the same rewrite: the soak test, the benchmarks and the harvest tests, including the one that passes inFlight, which now goes in as the last argument. Tests should check that rows keep their serials, that PageDone reports each nextPage, and that the region is still read afresh for every film.